The drawing-layer and kernel unit tests have grown repetitive, and some of them check the same behaviour that other test files already check. A layer's displayed width per cell is tested on its own here and again through the picture loader. The negative and monochrome filters are tested on their own here while the screen-compose tests already run them over the whole screen. Several fixtures fill byte buffers with long hand-written loops. I want each behaviour checked once, where it is actually used, and the setups short enough to read at a glance, with no loss of meaningful coverage.

This file tests the layer drawing code and the low-level kernels. `DisplayedWidthOfCells` paints surfaces of several widths and checks `DisplayedWidth()` for Copy and AlphaMask with different cell counts, including a 5-pixel single cell that halves to 2. `WholeScreenPassEqualsRowByRow` runs `ApplyNegative` and `ApplyMonochrome` once over 640 by 480 and again row by row, compares the results, and checks one pixel against a hand-computed grey. The kernel tests build their `before`, `after` and `mask` buffers with explicit index loops. `FindKeyAndOtherPixels` writes the key pixels and the two partial matches byte by byte.

The overlap is real. The picture loader test is moving to a 15-pixel-wide picture split into 3 cells under AlphaMask, which gives cells of 5 pixels and a displayed width of 2. That covers the rounding-toward-zero case through the path that actually sets `cells` and `mode`. The compose-screen filter test is also moving to compare the whole composed screen against grey-of-inverted for every pixel. That covers the whole-screen filter pass, and the order of the two filters, through `RecomposeScreen`. Given both, I drop the two standalone tests here. The 7-cell and 300-pixel cases are lost. I accept that, because the rounding rule they exercise is the same one the loader test pins. It is still worth checking that nothing else depends on the row-by-row equivalence of the filters.

For the buffers, every loop has the form "start plus step times index, wrapped to a byte". A small helper in the kernel section, `Ramp(count, step, start = 0)`, says exactly that. I confirm each case matches what it replaces. `i * 3` is step 3. `255 - i` is step -1 from 255, and the conversion of negative ints to `uint8_t` wraps modulo 256, so the bytes are identical. `i % 256` is step 1. `i * 11 + 3` is step 11 from 3. The sizes are small, so `step * int(i)` cannot overflow. In the mask test the buffers are never written, so they can become const.

In `FindKeyAndOtherPixels` I describe the pixels with one table of index, blue, green, red entries and assign each triple through `std::tie`. The partial matches need care. Pixel 5 originally got only its first two bytes set, so its third stays 9, and the entry is {5, 1, 2, 9}. Pixel 6 got only bytes two and three, so it is {6, 9, 2, 3}. Writing 9 explicitly is the same as leaving the fill value. The comment moves up to name both partial matches, so the `isKey` lambda and the width loop need no changes. In `ExpectRandomLayersMatchTheReference` I set the three key colour fields to 255, 0, 255 in a single tie, the same form the other test files now use. The int-to-field assignments may narrow, but tuple assignment converts each element implicitly, just as the plain assignments did, so the tie compiles whatever arithmetic type those fields have.

I am not building a more general fill utility. The kernel tests only need linear byte ramps, and a shared helper header is being set up elsewhere for pixel readers such as `Hex`. A ramp belongs next to the kernel tests that use it.

Nothing here changes production behaviour, so the check is that the remaining tests still pass at every `KernelLevel` (Table, Sse2, Avx2), and that the loader and compose tests now carry the coverage removed from this file. If either of them stops running, the displayed-width rounding and the whole-screen filter order would go untested, so they should not be thinned further.